isApplication today accepts a folder ending in .app as an application even when its Contents/Info.plist, or the Contents folder itself, is a symbolic link pointing somewhere else. A bundle should count as an application only when Contents and Info.plist are real entries inside it. Icons and localized names should likewise never be read through such links.

Right now, after the top-level checks that the item is a directory named *.app, NSBundleExtension::isApplication calls attributesOfItem on path/Contents/Info.plist with the second argument set to true. Since the existing test expects Link.app to be rejected, that flag probably means "follow links", so any link under the bundle resolves to a real file in some other app and the check passes. I want to walk down from the bundle folder instead. I'll open it with O_PATH|O_DIRECTORY|O_NOFOLLOW, openat Contents the same way, and then take the attributes of Info.plist relative to that descriptor without following it. That is stricter than checking the resolved path component by component, and it has no race. The bundle reading code in Bundle also gains a mode that never follows links below the root, so icons and names stay consistent with this judgement.

The test should cover two bundles: one whose Contents is real but whose Info.plist is a link, and one whose Contents is itself a link to a real app's Contents. Both must be rejected, while the real app keeps passing. Folding all the negative cases into one loop with the name streamed into the failure message keeps it readable.